When an upload batch ends with some files failed, the results page can only show what went wrong. To try those files again, the person has to restart the wizard and rebuild the whole batch by hand. The results page should offer a way to resend just the failed files, to the same destination with the same texts. The results should then count the whole batch again.

Today the finished page is a dead end. Its NextStep() always returns wwFinished, and its only actions are viewing the last link and viewing the failed info. The outcome it holds now carries the TUploadRequest the files belonged to and a per-file state, so the page has what it needs to drive a retry. I add a "Retry failed" button beside the other two. It is visible only when something failed and the request's file list isn't empty, because an outcome without its files gives nothing to resend. A click hands the request and the per-file results to the progress page through TfrmProgress::SetPendingRun, so that step sends only the Failed entries and merges the new results into the whole batch. Then it goes on to the next step.

Rather than a new navigation path, I keep GoOn() and make NextStep() conditional on a FRetrying flag. The flag is set just around the GoOn() call, so normal navigation still ends at wwFinished. The click handler repeats the visibility guard in case the outcome changes. A test should check that the button is hidden when nothing failed, and that only the failed indexes are retried.